When a synchronous or unitary emission returns several notes in the ABRASF v2 provider, reading each returned note is not isolated. If one note in the list is malformed or throws while it is being read, the whole response handling suffers, and nothing records which note failed. Other providers are moving to a common per-note handling of return lists. This provider should do the same, so that one bad note is reported with its NFS-e number, RPS number and position in the list, and the rest of the response stays coherent.

Today TratarRetornoEmitir, in the sync and unitary modes, walks the comps from CompsDaLista. For each one it runs LerComp on NfseEmitida(comp), copies number, code and date into Response, builds a resumo and attaches NomeArq from CarregarNotaDoRps. If LerComp fails, it returns from the lambda at once. Anything that goes wrong inside that body is not tied to a particular note, so the user cannot tell which entry of the list broke.

The other providers (Conam, CTA200, GeisWeb, Giap) now wrap each note's body in LerNotaDoRetorno. They pass an identification of the note and a 1-based position kept in a counter that is incremented before use. Here I want the same shape. I build the identification with NotaDoNfse(nfse, ++posicao) rather than an inline initializer, because the NFS-e number sits inside the ABRASF structure. NotaDoNfse probably extracts it, and I need to check that it exists in the base or add it. I keep the existing early exit on LerComp failure. The lambda can't return from the outer function, so I set a parar flag and return after the wrapper runs. This keeps the current "stop at first unreadable comp" rule instead of quietly turning it into "skip and continue". I hoist the NfseEmitida call out so the node is computed once.

A test should feed a list of comps where a middle one makes reading fail. It should check that the error names that note and its position, and that the comps already processed keep their resumos. It should also pin down that a LerComp false result still stops processing of the later comps.